The UTF-16LE conversion code carries its own UTF-8 decoder and encoder, and the account-key and sync-root name sanitisers each repeat the same lead-byte length expression. The base text utilities already know how to decode UTF-8 for validity checks and lossy decoding. These copies can drift apart, and a fix in one would not reach the others. I want the UTF-8 decoding, encoding and character-counting rules to live in the shared text utilities, with every caller using them. Conversions and sanitised names must come out exactly as they do today.

In the conversion file, `utf8_to_utf16le` decodes each character inline. It works out a length from the lead byte and checks that each continuation byte has the `10xxxxxx` form. It rejects values below the minimum for their length, values above 0x10FFFF, and anything in the surrogate range D800–DFFF. When any of these checks fails, or the sequence runs past the end of the text, it emits U+FFFD and moves on by a single byte. `utf16le_to_utf8` goes the other way and writes scalars through a file-local `put_utf8`. Apart from the names, that is a copy of the encoder I want in the base library. The base text module already has a `decode_at` behind `is_valid_utf8` and `utf8_lossy`, so the project has two independent strict decoders.

My plan is to expose that decoder as `base::utf8_scalar_at`, which returns the length or 0 for invalid input, and to move the encoder there as `base::append_utf8`. Both are declared in base/text.hpp, which this file will then include. The loop in `utf8_to_utf16le` shrinks to a single call: on 0 it substitutes 0xFFFD and advances one byte, which keeps today's recovery behaviour. Before I rely on that, I still need to check that `decode_at` applies the same rules as the inline loop. That means the overlong minimums, the 0x10FFFF ceiling, surrogate rejection, and truncation at the end of the input. If it is looser or stricter anywhere, conversion output would change silently. For the reverse direction the swap is mechanical. Surrogate pairs are already combined or rejected before the call, so `append_utf8` only ever sees scalar values.

The sanitisers need something different, and I don't want to fold them into the strict decoder. They count characters of possibly invalid text to emit one underscore each. They judge length from the lead byte alone, fall back to 1 when the lead byte is not a valid one or the text ends first, and never inspect continuation bytes. If they used the validating decoder, an input like "\xE2" "ab" would become an underscore followed by "ab" instead of a single underscore, changing existing names. So I will add a separate `utf8_lead_length` with exactly that lenient rule. Its header comment will say plainly that it is for counting, not validation.

The edge cases to keep are these. A stray continuation byte or a 0xFF lead byte becomes one U+FFFD per byte in conversion, and one underscore per byte in sanitising. A sequence cut off at the end is likewise consumed a byte at a time. A lead byte followed by non-continuation bytes decodes as invalid but still counts as its full announced length when sanitising.

The tests should pin down `utf8_lead_length` for ASCII, two-, three- and four-byte leads, a lone continuation byte, truncation, unchecked continuations and 0xFF. They should also round-trip `append_utf8` through `utf8_scalar_at` up to U+10FFFF, and show that an overlong form, an encoded surrogate, a broken continuation and a value above 0x10FFFF each return 0. Existing conversion and sanitiser tests, if there are any, should keep passing unchanged.